When root saves a scan settings file that belongs to another account, the test suite checks that the owner and mode survive, but only for the case where both user and group belong to someone else. A file that root owns but whose group is another group, such as a 0640 file shared with a group, goes unchecked. It should be confirmed that saving keeps the group as well, so that group members do not lose access after root saves.

Right now ownerAndModeKept_data feeds a mode and a bool otherOwner. When otherOwner is true the test chowns the file to OtherUser for both uid and gid, saves through StoredSettings::SaveScanSettings, and compares the stat results from before and after. That covers "owned by another user" but never separates user from group. A save path that rebuilds the file and only restores the owner, or that keeps the uid while the gid falls back to root's, would still pass.

I am replacing the bool with a string column, givenTo: empty means the file is not handed to anyone, "user" means another user and group, and "group" means root keeps ownership and only the group changes. A string says more than a second bool and leaves room for more cases. For the group case I call chown with ::geteuid() as the uid and OtherUser as the gid. The new row uses 0640, since that is the realistic mode for a file shared with a group. The existing rows keep their meaning: the two plain-mode rows carry an empty string, and the two root rows carry "user".

The root-only skip still applies to any non-empty givenTo. A non-root user generally cannot set an arbitrary group either, so the new row is skipped in the same way. The comparison after the save has to cover st_gid as well as st_uid and the mode bits, or the new row proves nothing. I still need to check that part, and also that the save code actually preserves the group.